Ctrl+S and the autosave write every modified book on the GUI thread. With a large book, the window freezes for as long as the file takes to write. Saving should run off the interface so typing keeps going. A save must still never lose an edit or write a book at a place it has left. A shut-down that comes mid-save must also lose nothing.

Today SaveOpenBooks calls FileManager->SaveAll, which calls SaveIfModified on each open book in turn and gathers the failure messages. It then saves TrashBook the same way, catching EVopaError, and hands the list to ReportSaveFailures. All of this is synchronous, so the pause grows with book size. I will move the writing onto the file manager's saver worker. SaveOpenBooks only starts a pass, passing TrashBook as an extra book. When a pass is already in flight, it sets a SaveAgain flag instead of queueing or blocking. A new slot, OpenBooksSaved, receives the failures over a queued connection, so no error box opens inside code that waited for the pass. It reports the failures and restarts once if SaveAgain was set. It does nothing once ShutDownDone is set, because the shut-down already waits for the pass and saves or rescues what is left.

Anything that moves, renames or frees a book has to wait for the pass first. CloseFile and CloseAll call WaitForSaves, and the rename and drop paths probably need the same wait. Tests that save and then read the file must wait for the pass. Tests should cover a shut-down during a write: an edit typed mid-pass still reaches the disk, and a failing write ends up rescued. They should also check that a book moved or renamed during its save is never written at its old place.